The long scale runs (programming with verify, and the two read-backs) talk to the screen directly. They switch the hourglass, show and hide the bar, set its range, format the translated progress line, and announce their own end. That ties plain device logic to one window's widgets and wording. The terminal, or any other job, cannot present the same progress its own way, and tests have to parse English sentences to check block counts and the time left. The runs should report only where they stand, with the window or terminal doing the presenting.

Today RunObserver carries setHourglass, showProgress, setProgress, hideProgress, setProgressLine and ended, plus the free progressText helper with its Phase enum. programScale calls QCoreApplication::translate for "Opening the programming session", computes bar values from the address (the second half of the bar for verifying), and calls ended from giveUp and stop. readAprom and readLdrom show the bar with their own maxima, then call ended and hideProgress. All of that is presentation that the caller could work out from the returned RunOutcome and a plain description of where the run stands.

I'll reduce the observer to one method, progress, taking a core::RunProgress value made of a phase (Opening, Programming, Verifying, Reading), the current block, the block total and msLeft, which is -1 when there is no estimate yet. stopRequested stays as it is. I'm dropping ended, since every run already returns its outcome. The opening report gives block 1 on the first session and otherwise the block it resumes at. I'm not keeping a separate maximum call, because a consumer can take the maximum from the blocks field. The hourglass and the wording move to the worker's jobs, the windows and the terminal, and those still need a look to handle the new reports and outcomes. The QCoreApplication include goes from the programming code.

The recording observer in the tests becomes a vector of reports. The progress test should check 1025 reports in total. The first should be Opening at block 1 of 512 and the second Programming at block 1 with no estimate. The last should be Verifying at block 512. The report at index 257 should be block 257, with msLeft within 3 seconds of the real remaining time. The test's hourglass assertion goes away, since the runs no longer touch an hourglass.